Several test and benchmark row models each repeat the same ten selection overrides of IRowModel, all of which return empty values or do nothing. That duplication has to be edited in every fake whenever the interface changes. Each fake should state only the behaviour it actually cares about.

RecordingRowModel in this test file derives straight from IRowModel. So besides its real logging overrides it carries a block of dummy selection members: selected_files returns empty, focused_file returns nullopt, list_item_to_path returns c:\, the parent and current directory checks return false, and the select_* calls do nothing. BenchRows, PumpingRows and RecordingRows hold the same block almost word for word. I prefer one shared base class beside IRowModel that supplies those defaults, so each fake derives from it and keeps only the methods it really overrides. A helper macro or a mock framework would be heavier than a plain class.

RecordingRowModel still overrides set_selection_and_focus_if_in_list, because it logs "select …". That override has to stay after moving to the base, since the base version does nothing. RecordingRows likewise keeps its own list_item_to_path and its select logging. Behaviour should not change at all, so the existing tests passing unchanged is the check.